The VST2 wrapper for Kalvoren asks the host for transport/time info while processing, even though Kalvoren never uses it. Some hosts compute the full musical position for each such request, so this is wasted work on the audio thread. Blocks should stop asking, and the output should stay unchanged.

Kalvoren's processing does not depend on tempo, position or any transport state. Yet the wrapper probably calls audioMasterGetTime on the audio path anyway, and some hosts answer every such call by working out the whole musical position. Removing that query is the fix, but I still need to find where in the wrapper the call is made. I don't want to stop talking to the host altogether, since chunk state and identity queries still have to reach it, and the existing tests cover those.

To pin the behaviour down, the test host needs to count its answers. I'll add an atomic timeQueries counter to Vst2TestHost and increment it in the audioMasterGetTime case. The test runs two separately created hosts. For each one it sets the riding parameters, checks that the host output exactly matches runThroughProcessor for the same material, and expects timeQueries to be zero. Using two hosts catches any query that only fires on a first or second instance.